The player cannot record what it is playing. The Record menu command exists but is always disabled because the engine has nothing to record with. Users want to save the audio and video streams being played to a file, starting and stopping at will, including for live streams.

ReadOnePacket reads each packet from the main input and hands it to the audio, video or subtitle decoder queue. It skips video marked as an attached picture. A recorder fed from this read thread sees exactly the packets being played, in demux order, so recording needs no second reader or demuxer. I'll add an m_recorder member to Pelmora and have StartRecording choose the audio and video stream indexes. The key constraint is ordering: Packets().Put takes the packet's data away, so the recorder has to write the packet before it is queued, not after. I also add a comment saying so, so nobody moves it later.

Subtitles stay unrecorded. Attached-picture video is excluded here, matching what StartRecording feeds. After a seek, time stamps jump, so CarryOutSeek should signal a discontinuity to the recorder. Tests should check that Record becomes enabled while media is open and that a recording produces a playable file.